When the player list cannot be written, because it is a newer program's list, unreadable, or a write fails, players keep playing from their own files. At the next start, though, anyone created or renamed in the meantime comes back as "user001". Several other things also lose data or get it wrong. Each new damaged list overwrites the copy kept from the last one. A list holding two players with the same name (ignoring case) is accepted, so one of them can never be chosen. A made-up "userNNN" name can clash with a name a player typed. The current player is looked up by a name that may since have changed. Player names should survive all of these cases.

Today, when the list is read-only, SaveProfiles traces that the file is kept and returns false. When WriteListFile fails, it reports kNotWritten. Either way the new names exist only in memory. The next start rebuilds players from their profile files, and FindPlayerNames looks for names in the settings' current player, a kept list, the subclass's known names and what a damaged list still gives. None of those holds a player made or renamed while the list could not be written, so such a player falls back to MadeUpName. I want the names to wait in the settings. KeepNamesInSettings rewrites one key, "UserProfileNames", with a value per player named by its decimal id. It erases the key first, so a player deleted meanwhile leaves nothing behind. It skips made-up names, since those carry no information. This applies only when mRebuildDamagedList is set, because profiles whose data lives in the list have no files to be found from.

ReadNamesKeptInSettings reads those values back and slots into FindPlayerNames. Its names come after a whole list's names and before the subclass's known names and a damaged list's names. The value names have to parse exactly as file names do: no sign, no leading zero, within int32. So I split ParseDecimalId out of ParseProfileFileName and use it for both. Once a list is written again the settings no longer need the names. A successful WriteListFile erases the key, but only when mNamesKeptInSettings says something is there, so that a normal save does not touch the registry every time.

A rename during such a run changes the name but not the id, and the id is what names the player's file. LoadProfiles currently tries "UserProfile" (the name) first. It should try "UserProfileInt" first and fall back to the name. The header comment describing that order has to change too.

Names now matter more, so two players with the same name (ignoring case) must not survive. SyncList should throw on such a list as it does for a repeated id, which sends it down the damaged-list path. For the same reason, AddProfilesFromFiles must not hand out "user005" if a player typed that name for someone else. FreeMadeUpName appends "-2" and upward until the name is free.

The kept copies are the other leak. RepairLastId and Profile::KeepRepairedFile back up to ".bad", and a second backup would overwrite the first. I am having BackUpUserFile keep an earlier copy (the next becomes "users.dat.bad2") and return the path it actually used. The reports then name that path instead of assuming path + ".bad". ListMissing currently peeks only at the single ".bad" copy. It should read every kept copy through FindKeptCopies, newest first, so the newest copy's name wins through AddNamesOnce and the highest last id is taken. The not-written report moves to ReportPlayerFileNotWritten. That report says the players carry on from their files when the list is the one rebuilt from them, and gives nothing more otherwise. The profile save uses the same helper.

The tests should pin down several things. A users_same_name.dat list is reported as damaged, and rebuilding from it names 7 from the settings and 3 from the list. The LoadProfiles cases should cover id before name, unknown id falling back to the name, and name alone. The unreadable-list case should now get "Ann" back instead of "user001". A new test should create and rename players while the list is newer or unreadable, then check their names at the next start. It should also check that made-up names are not stored, and that the settings key is gone after a list is written.